When a stored pen colour has no row in its colour list, the preferences editors save it as black. This happens once the user edits any other field. Such a colour should come back from the editor exactly as it was read. Otherwise the user's settings are silently changed, and in spirometry distinct trial colours can turn into equal ones.

Today TColorComboBox::getSelectedColor returns clBlack whenever no row is selected. The ECG-view editor code has its own colourOrLoaded helper, which stashes the loaded value in a widget property and returns it when the index is -1. The existing test even asserts that a colour with no row is stored as black. The spirometry and body-composition editors probably lack any such fallback. There, picking another colour in one list can write black into the others, and two unlisted trial colours can collapse to equal blacks and block leaving the page. Rather than copy the property trick into every editor, I will have the combo box remember the last colour handed to setSelectedColor in a member. getSelectedColor will return that member when nothing is selected. loadColors resets it to black, so a freshly filled list without a given colour still answers black. The editor's selectColour and colourOrLoaded then become thin wrappers over the combo box.

The tests should load a colour such as 0x123456 that no row shows. They should then make a real user edit in a different colour list with a Down key press, confirm isModified, store, and check two things: the edited colour changed and the unlisted one is unchanged. The same check belongs in the spirometry and body-composition editors, plus a window-level check that the preferences page can be left without an error.